When the tool is run with a single weight, as in the validation that measures only the table's shipped weight, it still prints a "chosen w" line. No choice was made, so that line misleads. It should appear only when there are several weights to choose among.

Right now main loops over the weights and keeps, in chosen and best_rho, the one with the most negative template Spearman(E, TM) whose near-native natives-first is not below the seven-term total's. Then it prints the "chosen w" line in every case. When only one weight is passed, for example in validation of the table's own weight, that line claims a selection that never took place. It may also show whatever value chosen started with if the single weight fails the natives-first test. The simplest fix is to print only when weights.size() > 1. Changing the wording or the selection logic would not fix the real problem, which is that there is nothing to choose.

The header comment also needs to say the "chosen" line appears only with more than one weight. Return codes and the per-weight output stay as they are. A test should run with one weight and check the line is absent, then run with two or more and check it is present.